The flash command runs from a throwaway in-memory copy of the settings. It copies the stored values into that copy, with their defaults written out again by hand, then lays the command-line values over them. The engine reads that copy when it connects, and the chosen operations are set on the module. The defaults now live in several places and can drift. The engine also depends on a settings store when all it needs is the run's choices. I want each run, from the command line or the wizard, to hand its choices to the engine directly. The stored settings should change only when asked.

Today `FlashCommand` builds a `MemoryRegistry` with a `Settings` on top. It copies each entry of `kRunValues` out of the stored file with a per-entry fallback, then overwrites whichever of type, port, USB serial, address and file the command line supplies. That `settings` object goes into `RunServices`. The engine calls `ReadRunConfig(c_.settings)` inside `ConnectToAnalyser`, so a second read and a second set of defaults sit behind the first. The `--save` branch reads the copy back yet again with a third set of fallbacks, and for TCP it uses `kDefaultNetAddress` where the table says "192.168.0.1". The chosen operations go onto the `ModFlashwright` through `ApplyOperations`, and the engine reads them off `c_.mod` when it records the run.

The cause is that the engine only knows how to get its choices from a `Settings`. Every caller therefore has to dress up its choices as a settings store. I could keep the copy and tidy the fallbacks. But `EngineContext` already holds a `RunConfig`, and that is the real input. The simpler fix is to let `ConnectToAnalyser` (and `AnalyserRun::Connect`) take a `RunConfig`. Then `UpdateEngine`, `EngineContext` and `RunServices` drop the `Settings` reference. I also move the operation flags into the config, so `ApplyOperations` writes an operations struct rather than the module. The run's record then comes from what it was handed, and nothing saved meanwhile can change a run in progress.

In the command, each field becomes "command line if given, else stored, with `RunConfig`'s own default". The defaults then exist in one place, and the `kRunValues` table goes. The port still comes from `NumberDevice` when `--port DEVICE` is given, and a failure there still returns `kExitFailed` before anything else. The check for a type other than COM, USB or TCP now reads `config.type`, so a hand-edited file is still caught. The `--save` branch writes `config.comPort`, `config.usbSerial` or `config.address` for the matching type, plus `config.filename`. These are exactly the values the run uses.

The wizard has to build the same thing. `ConnectionPage::btnNext_Click` fills a shared `choices` config alongside the settings it saves. When no serial entry is shown, it must take the stored port (with the config default), since that is the port the run opens. `FirmwarePage` needs the choices passed in and sets the filename. The wizard's operation choices probably need the same treatment. Everything that constructs `UpdateEngine` or `RunServices` loses the settings argument. The engine source needs its own include of `settings/Settings.h`, since the context header no longer brings it in. I still need to look at whether the sequencer or the interpreter reads operation flags from `mod` anywhere. If so, those reads must move to `c_.config.operations`, or the run would act on flags nobody sets.

Edge cases: with `--port` and no stored file, the port comes from the command line and the rest from defaults. Without `--save`, the stored file must stay untouched. A USB run with `--save` must not write the COM port.

Tests should pin down four things. Command-line values override stored ones, and missing ones fall back to stored values, then to the config defaults. Without `--save` the file is unchanged, and with it only the type, the chosen connection's field and the filename are written. The run record shows the connection and operations from the handed config even if settings change after connecting. Finally, the wizard with an empty serial list connects on the stored port.